The MM4 forward code keeps its own parser for the MMS subject field, with its own charset conversion and length cap. Other routes probably need the same subject handling and the same sender-address rules. Subject extraction should be shared, so every route reads and cuts subjects the same way.

At present this header declares kMaxMm4Subject at 149 and Mm4SubjectText. The function reads field 0x96 from the PDU and handles two forms. One is a plain text string. The other is a value-length with a charset number and text, which it converts to UTF-8 using the WSP charset name. The result is cut at a UTF-8 boundary to at most 149 bytes. The composer also has its own FieldValue helper for short and text fields. All of this is MMS PDU parsing, not MM4 composition, so I'm moving it behind shared helpers (MmsShortFieldValue, MmsTextFieldValue) and sharing the subject rules through VaspRouteConfig.

I'm dropping the declarations here rather than keeping thin wrappers, so no second copy drifts. Every other caller of Mm4SubjectText or kMaxMm4Subject needs a look and has to switch over. Tests should pin down several subject cases. These are an absent subject and a value of two octets or fewer, both giving empty and then no_subject. They also include a charset-encoded subject converted to UTF-8, and a long multibyte subject cut on a character boundary at the same limit. Last, the sender address should be embedded only when both force_sender_address and embed_sender_address are set.